The crew list records only a reason text for a crew member whose workbook it did not read. Readers then have to guess from that text whether he has no workbook, has something other than a file in its place, or has a workbook that could not be read. The list should store where each member's workbook stood as a separate value, and keep the reason only for unreadable files. Then the reports can tell "NO RECORDS" from "UNREAD" reliably.

Today the list writes into the unreadReason column either a read failure or one of the fixed words kNoWorkbook and kNotAFile. Readers such as ClassifyListedWithoutBook work out the place by comparing that text against those constants, while ReadListedCrewBook only checks whether it is empty. An empty reason counts as a read workbook. IsNoRecordsReason and NotReadMark sort out "NO RECORDS" versus "UNREAD" the same way. This mixes a kind with a free message: any failure text that happened to match a constant would be misread. I would rather store the place itself, the WorkbookPlace enum written as its number, in a new column `place = 13` of CrewListColumns. It sits below sortLastCol (15), so it moves with its row when the rows are sorted.

The unreadReason column then stays empty unless the place is Unreadable. A register member without a file is listed with the place NoWorkbook, or NotAFile when a folder or device stands there, and no reason text. The header comment has to say this. Callers read the place through a helper, crewlist::ListedPlace. An Unreadable place stays unreadable with its reason, and any other non-Workbook place is looked at again on disk. Tests should check that a missing file gets an empty reason and the place NoWorkbook, that damaged files get Unreadable with their reason, and that read files get Workbook. Other writers of the list, probably the column writer and the builder, still need a look.